Saving search results to CSV already replaces the target file only once every byte is written, and reports the system's reason when it fails. That careful write lives inside the CSV saver alone, though, and the new command-line tool's --output path and probably other writers need the same guarantees. Exports should keep this behaviour, and a newly created CSV should get ordinary, user-readable permissions.

Today SaveToCsv builds the bytes with CsvBytesOf and writes them through a QSaveFile opened Unbuffered. It does this so commit() cannot rename a half-flushed buffer over the target. It retries short writes so the errorString reaches the message. On a failed write it calls cancelWriting, so the target is untouched. These are the right rules, but they sit inside one function, and each new writer would have to copy them.

I'll move the whole sequence into a shared WriteFileAtomically in util/atomic_file, and make SaveToCsv a one-line call to it. The helper needs to know how a newly created file should be accessible, because not every caller wants the same thing. An exported CSV is meant to be shared, so I pass TNewFileAccess::Public. Whether the existing "Cannot create file" and "Cannot write file" messages survive word for word in the helper still needs a look. Tests should pin three things. A failed write leaves an existing target byte-for-byte intact. The error names the file and the system reason. A fresh export gets public permissions.